The command-line tool's help for --baud spells out its rates and its default by hand: "9600 (default), 19200, 38400, 57600, 115200". The tool checks a typed rate against a separate list, and the 9600 default is also written separately where a port job starts and where a port opens. If the offered rates or the default change, the help will describe something the tool no longer does. The help should always list exactly the rates the tool accepts and mark the rate a port really opens at. The argument handling should also stop depending on the serial library just to get the rate list.

The argument code already has the real rate table, kOfferedRates. ParseRate checks a typed rate against it, and an anonymous RateList() joins it with commas, probably for usage errors. The options text kOptions is a fixed literal with its own copy of the rates and "(default)" after 9600. That default is a third copy: PortJob starts with baud = 9600 and the built-in provider's sio_open calls setBaudRate(9600). The table comes in through serial/SerialLibrary.h, which is a heavy include for an argument parser. I'm moving the rate facts, the offered rates plus a named default, into a small core header, core/PortChoice.h. This file, the job setup and the provider will all read from it. The COM-name helpers go there too, so the window and the command line take their port-name readings from one header.

I'll keep kOptions as a literal and put a %1 where the rate list goes, then fill it in once in a small Options() helper. CommandHelp and UsageText both call that helper, so there is no second copy of the assembly. I'll extend RateList with a markDefault flag that defaults to false. Only the help passes true, and existing callers keep the plain comma list. RateList has to move above CommandHelp, since it is now used there and it sat further down, after ParseRate.

There are edge cases. QString::arg replaces the lowest-numbered placeholder, so kOptions must not contain any other % sequence, and that needs a check when editing the text. If the default rate ever left the offered table, nothing would be marked "(default)". That is a quiet failure, but it is better than a wrong claim, and it is a case a test should catch. The line with the list stays inside the text's column layout. A longer table would make that line longer, which I accept.

A test should build the help text and pin down three things. Every offered rate appears in order, separated by ", ". "(default)" appears exactly once, right after the default rate, which is presumably still 9600. No literal %1 is left over. It's also worth a check that ParseRate accepts each rate the help lists, and that a job with no --baud given uses the same default the help names.